When a parameterised URL-pattern matching case fails, gtest only reports it by numeric index, such as ProgramPatterns/UrlPatternMatching.…/7, and prints the parameter as an opaque byte dump. Finding the failing pattern and URL means counting entries in a long list. Each case in both instantiations should get a readable test name built from its pattern and URL. A failure message should also print the case plainly: the pattern, the URL and whether a match was expected. The other parameterised suites in the project are getting the same treatment.

Right now MatchCase is a plain struct of pattern, url and expected, and both INSTANTIATE_TEST_SUITE_P calls, ProgramPatterns and StandardSyntax, use gtest's default naming. So the generated names are just indices. Since MatchCase has no printer, gtest falls back to dumping raw bytes whenever it reports a parameter. Neither the name nor the printed value tells you which entry broke.

I'll add a PrintTo overload for MatchCase in the same namespace so argument-dependent lookup finds it. It prints the pattern and URL in quotes, joined by "~", and says "matches" or "does not match". For names, I'll use the shared case_names helper from case_name.hpp, which the other suites are adopting as well. I'll pass it a lambda returning a tuple of pattern and url. Expected stays out of the name because pattern and url probably already identify a case, and the printer shows the expectation anyway. Both instantiations share one kMatchCaseNames object instead of repeating the lambda.

Generated names must be unique within an instantiation and limited to characters gtest accepts. The patterns are full of punctuation like *, :, / and @, so I'm relying on case_names to sanitise them. I also need it to disambiguate any collisions, since distinct URLs could map to the same name after sanitising. That still needs a look in the helper. The test build must be able to see case_name.hpp. The check is simple: the suites register with readable names and no duplicate-name errors at startup.